A window's page cannot be given the microphone or camera, so in-app calls do not work. The app has no say in permission requests, the way it already has for navigation and new windows. The app needs to decide each request by the asking page and its kind. The default should be deny, and mic and camera should be granted only to the service's own https pages.

Today WindowOptions carries a NavigationHook and a NewWindowHook, and nothing for permissions. As far as I can tell, the GTK window answers no permission request, so whatever a page asks for is never granted. I'll add a third hook beside the other two, with a matching WindowBuilder setter. An unset hook denies everything, as on_new_window does. The hook gets the asking page's Url and a small backend-neutral kind: user_media for microphone or camera, other for everything else. I don't expose WebKit's request types, because the header has to stay backend-agnostic. Screen or display capture is a user-media request in WebKit, but I'll map it to other so that allowing mic and camera doesn't also hand out screen sharing.

In GtkWebWindow I'll keep a copy of the hook and connect "permission-request". The handler reads the view's current URI. If that URI is missing or doesn't parse, or there is no hook, it denies. It always answers the request and returns TRUE, so no request is left pending. Other backends probably need the same wiring and still need a look. On the app side, a decide function allows user_media only when the page is https and its host matches the service's own domains, and it is passed to the main window's builder. A table test should pin that down. Own https pages get user_media. The other kind is refused even on an own page, as are plain http, an outside domain, a look-alike host such as evilorvane.app, and the app's custom scheme.